The options menu tests guard against a script that never reaches a leaving line with a hand-made last step that prints a message and aborts the whole test program. Such a script should instead just fail its own test and let the rest run. The abort is also tied to wall-clock steps.

Right now Run appends Wait(30) and then a Probe that writes "the options menu was never left" to stderr and calls std::abort. This exists because the old InputScript played from an SDL timer, so a menu left waiting would block forever. The headless fixture now runs every test on stepped frames. When the script has run out and the game still asks for input a second of its own time later, InputScript fails the test and sends a close request, which every loop gives way to. The hand-rolled guard repeats that behaviour in a cruder form. It also takes down every later test in the binary and counts steps that no longer map to time.

So I am dropping the guard and the includes it needed, cstdio and cstdlib, and rewording the comment on Run. The comment will say the script must reach a leaving line, and that a menu still waiting for a key when the script runs out fails the test. I expect OptionsMenu to honour the close request like the other loops, but that still needs a look. Probably the other tests' padding Waits should go too.